Every UI test's initTestCase repeats the same setup: checking the temporary content folder, writing the demo account, pointing the test service at the folder, deleting the settings file, starting the window and waiting for the splash to go. Some tests also log in. This duplication should be shared so the tests start the same way and stay in step when startup changes.

In TestLoginPage::initTestCase, and in the clocks, about, dashboard, update and settings tests, the same lines run in sequence. They check content.isValid(), write accounts.json from DemoAccount::accountsJson, call testService().setContentRoot, remove SettingsHandler::settingsFilePath(), and then call ui.start() and ui.waitForSplashGone(). The about and update tests also log in. I am moving this into UiDriver as startFresh(content) and startLoggedIn(content).

QVERIFY only returns from the function it is written in, so a helper cannot stop initTestCase with it. Instead, each helper records the failure through QTest::qVerify and returns false. The caller then writes "if (!ui.startFresh(content)) return;". Failure messages keep their wording, and the accounts.json write now gets a description of its own. Tests that write extra files, such as sector files or a fake EuroScope, still do that themselves. The dashboard test still needs to write its executable before calling startFresh, because it sets the EuroScope path right after the splash. Each converted test should still pass, and a failure inside the helper should fail the test at the check that broke.